Numbering large inputs, such as a million lines, is slower than it should be. Every time the engine reads or advances the counter it builds a key string and hashes it, even though its calls normally leave folder, extension and name empty and always land on the same shared counter. Advancing also looks the key up twice, and formatting a value builds several temporary strings. The per-call cost should drop sharply while every result stays exactly as it is now: the same keys, the same restart behaviour, and the same text for letters, zero padding and negative numbers.

Right now `GetCurrentIndex`, `SetCurrentIndex` and `AdvanceSequence` in `TSequenceInfo` all go through `GetKey`, which builds a QString from whichever parts the `FSequenceRestart` flags name, and then use that string in the `FValues` hash. `AdvanceSequence` does it twice: once with `value` to read the current count (falling back to `FNumberingInfo.FMinValue`), and once with `insert` to store the result, which is clamped to the int64 limits when `__builtin_add_overflow` reports an overflow. The engine calls these once per item with empty parts, so on a long run most of the time goes into building and hashing the same key over and over.

My fix is to notice that case directly. When every part the flags care about is empty, the key is always the same, so I keep that one counter in an `std::optional<std::int64_t>` next to the hash and skip `GetKey` entirely. A new private helper, `IsCommonKey`, checks each part: a part counts as empty if its string is empty or if its restart flag is off. I considered caching the last key string and its iterator, but a cache still needs the key built to compare against, and a hash iterator can go stale when the table grows. The optional is simpler and can never go stale. An empty optional means "not set yet", so the getter falls back to `FMinValue` just as the hash lookup does.

For the non-common path in `AdvanceSequence` I use one `find`, and if the key is missing I `insert` the min value, so there is only one hash lookup when the key is already present. Then I write through a pointer to the stored value so both paths share the overflow clamp. `__builtin_add_overflow` accepts the same object as input and output, and on overflow I overwrite it with the min or max limit, so the behaviour matches the current clamping.

I also need to handle the edges. An empty name must stay its own key, apart from every named one. With the name flag on, a call with name "" is common and a call with "line" is not, so they do not share a counter. With a flag off, differing values of that part still end up on the common counter, which is what `GetKey` does now when it leaves out parts whose flag is off. I should still check that `GetKey` really ignores unflagged parts in the same way, and that nothing else reads `FValues` directly, because the common count no longer lives there. `Reset` must clear the optional as well as the hash, or a reset would leave the engine's counter where it was.

`FormatValue` should give the same text with fewer allocations. Today it right-justifies the body into a new string and, for negatives, prepends the minus sign. Instead I build the body, work out the padding, reserve the result once, and append the prefix, the sign, the padding, the body and the suffix. The padding is zero when the body is empty, so a letters value below 1 still produces no letters, as it does now. Padding is never negative, which matches `rightJustified`, which does not truncate. The minus sign still comes before the zeros, and the unsigned-magnitude trick still handles the lowest int64.

For tests, I want the restart-flag test to show that an empty name is separate. I set the empty-name counter to 7, advance it through a call with a non-empty folder and extension, and expect "8", while the named "line" counter keeps its own value. I should also check that `Reset` returns the common counter to the min, and probably that the formatted output for negative padded numbers and short letter sequences is unchanged.